When choosing and opening a picture from the main window throws, for example running out of memory or a settings write failing, the exception reaches the Qt event loop and ends the program. The user should get an error box instead, and the program should keep running.

Right now on_actionOpenPicture_triggered runs straight through. It calls choosePictureFile, stores openPath, writes OPEN_PATH with velmora::writeSetting and hands the file to imagePage->openPicture. Nothing catches anything, so an exception from the dialog or the settings write escapes the slot and kills the program. Other slots in the window are being routed through runStep with a failure callback, and I want this one to match. So I wrap the whole body in runStep, and its failure callback shows a Critical box titled 错误 with the failure text.

The failures that belong to the picture itself are ImageWidget's to report. openPicture will catch what its own read throws and put up its own box, so my box only covers the window's part: the dialog, the path and the setting. An empty file choice still just returns. A test should make the settings write throw and check that a critical box appears and the program keeps running. It should also check that a failing picture read shows one box, from the page, not two.